When the sound service fails to start, the prompt always tells the patient to download the Microsoft Visual C++ Redistributable and offers a "前往下载" button to its installer, even on Debian. There the missing library is SDL2_mixer from the system packages. The prompt should name the library each platform actually needs, and offer the download only where an installer exists.

Today SoundPlayerPyrix hard-codes two things for every platform. The prompt text in showUpdateCPlusToolsInWindows names the Visual C++ 2015-2022 Redistributable, and the static runtimeDownloadUrl() always returns the x64 vc_redist link. The download button is also always added. On Debian that points the patient at a Windows installer, when the library they really need comes from the package manager. The choice belongs to the platform layer, beside the other things a desktop window cannot answer. So I declare a platform call that returns the runtime's display name and its installer URL. The URL stays empty where the system packages provide the library. The Windows branch keeps the current name and link. The other branch names libsdl2-mixer-2.0-0.

The player takes that value in its constructor, with the platform's answer as the default, so a test can pass a Windows-style runtime. An empty (invalid) URL means no "前往下载" label and no onDownload handler. The message also drops its mention of the button in that case. runtimeDownloadUrl goes away, so I need to check its callers. The tests should pin down two things. On this platform the message names the Debian package, never mentions Microsoft, and has only the "我已安装" button. With an injected installer URL, the message names the runtime, and clicking download opens exactly that URL.